The plain output and the CSV folder output each build the same setup before opening their output: the chunks, the threads the work is worth, the buffers in flight and the chain's walks. Set this up in one place so the two writers cannot drift apart.

Both Run::write and Run::write_csv_folder take the plan only when there is a chain. Each then cuts the store into chunks and picks a worth, which is the threads the output work is worth capped by the chunk count (or 1 when there are none). Each takes a runner for that worth, sizes OutputBuffers to the lesser of worth and the runner's threads, and sets up ChainWalks when chained. Only the chunks' form differs. The plain writer calls cut_output without a form, probably falling back to the text form, while the folder passes OutputForm::csv and CHUNK_BYTES. I want all of this in one nested struct built from the Run and the form, with a write_to template that forwards to write_output for any sink.

A free helper returning a tuple would be awkward, because the runner is a reference and the buffers depend on it. Constructor initializers fit that better, but the members must be declared in the order of their dependencies: store, plan, chunks, worth, runner, buffers, walks. I also make the narrowing of worth to int an explicit cast. The work still has to be built before the file or folder opens, so a failed open keeps the same behaviour. The plain writer should now pass the text form and CHUNK_BYTES explicitly, and I need to check that this matches what the old default call did. Tests should confirm that output is unchanged for both forms, with and without a chain, and with empty stores.